Uninstall's safety check and its folder-emptying step reach around the shared services. The protected-folder check reads the drive mapping straight from the prefix, so a substituted file system cannot control which drive tops count. The emptying step re-implements command starting by hand. Both should go through the shared services and behave like the rest of the program.

Today isProtectedFolder builds its own DriveMap from run.services.prefix, walks its drives, resolves each driveRoot and skips a dangling entry by catching Failure. That ties the check to the real prefix layout and bypasses run.services.files, which the rest of the code uses for path questions. I want the file system service to answer it, so I am giving FileSystem a driveTops() that lists the native drive tops and leaves out dangling ones. LinuxFileSystem moves the loop and the catch into it. One thing needs a look: the old check compared against resolved(driveRoot(...)), and the new comparison uses the tops directly. I have to make sure driveTops hands back resolved paths, or resolve them, so that a linked drive top is still caught. Every other FileSystem implementation, including test fakes, also needs the override.

emptyFolder logs the command, runs it through steps.run and discards the outcome. That duplicates RunContext::startCommand, which also logs outcome.note when the command did not run. I am changing startCommand to return the steps.run result so emptyFolder can call it and keep its failure message, built from steps.failures().back().reason. The step label becomes startCommand's "启动 " form. Tests should cover a folder equal to a drive top through a fake driveTops, a dangling drive being skipped, and a failed removal start showing the critical message.